The hosting tests load only the built VARNOK.vst3, the way a DAW does. The VST2 build, VARNOK.so, gets no coverage, so a broken VST2 module or a parameter list that drifts away from VST3 would go unnoticed. The test runner should accept both deliverables on the command line and check the VST2 module the same way the VST3 bundle is checked. Both formats should be checked against a single expected list of parameter names, ranges, defaults and default texts, so the two formats cannot silently disagree.

Right now the VST3 host test keeps its own anonymous-namespace table, kHostedParameters. Each entry of type HostedParameter holds a name, a plain default, a minimum, a maximum and the default display text, from "Quality Enable" through "Glitch Width". The harness exposes a single global, gPluginBinary, which holds the shared library inside the VST3 bundle. Vst3Host::SetUpTestSuite turns it into a bundle path with vst3BundleOf and asserts that findAllTypesForFile finds exactly one plug-in there. Nothing in this setup leaves room for a second format.

For a VST2 test I need two things. The first is a second binary path. I'll split the global into gVst3Binary and gVst2Binary and document in the shared header that they are the bundle's shared library and VARNOK.so. The VST3 setup then reads gVst3Binary instead of gPluginBinary. The second is the expected parameter table, which the new test must share rather than copy. Copying it would bring back the drift I want to catch. So I'll move the struct and the array into a shared header, included here as HostedParameters.h, and the VST3 test body stays the same apart from where the table comes from. Because the table will sit in a header that more than one test file includes, it probably needs inline or internal linkage there so that linking doesn't fail with duplicate definitions.

Other pieces have to change with this. The harness main must parse two arguments and set both globals. The build or CTest invocation must pass the VST2 module path. A new VST2 test must load VARNOK.so through JUCE's VST2 format. That test should pin down that exactly one plug-in is found, and that every parameter's name, range, default and default text matches the shared table. Whether the VST2 module reports the same text strings as VST3 still needs checking when that test is written.